The line file's torn-last-line recovery and its append logic are written twice, once for POSIX and once for Windows, with the same backward scan for the last line end. The logic should live once, with each platform supplying only its system calls, so both stay in step.

Today each platform's Open does everything itself: it opens the file, scans backward in 4096-byte chunks for the last '\n' (WholeLinesEnd, written twice), truncates any torn tail, reports the cut size, and flushes. Append also repeats the not-open check in both versions. A fix to the scan in one copy can easily miss the other. The cleaner split is to give the class a small private set of primitives, each platform implementing it: OpenFile, Size, ReadAt, Truncate, Write (reporting how much of a single append reached disk), Sync and Close. Open and Append can then be written once on top of them. The destructor just calls Close.

Error handling gets stricter. The POSIX Truncate now syncs and reports a sync failure, where the old code ignored fsync's result. The shared Open must close the handle on failure and treat a Size or ReadAt result of -1 as an error. That shared code, probably in a new common source file, still needs writing and adding to the build. Tests should check an empty file, a file with no newline at all (cut to zero), a tail larger than one chunk, an intact file (cut 0), and a short write during Append.